The GIF tests mostly cover loading. Saving is barely pinned down, so a regression there could go unnoticed. I want tests that hold saving to a few promises. The version written follows what the picture actually uses. Tables and descriptor flags come out right. Pixels that point past their table still save the way they are shown, with a warning. Progress is reported and write errors reach the caller. A failed save to a file leaves the old file intact, with no stray temporary. Two smaller points belong here too. Replacing a frame at an index should hand back the old frame and refuse a bad index. A file cut short before its data terminator should still load completely.

The test for oddly ending files drops the trailer and checks only that one frame comes back with no warnings. That says nothing about whether the pixels survived. It also skips the case where the data sub-block terminator is missing as well. I want both cases, one and two bytes short, to decode to the full 0,1,2,3,3,2,1,0 with no warning. Each check should be tagged with how many bytes are missing so a failure points at the right one.

For saving, the existing header test checks the screen descriptor bytes and little else. I want to fix the version choice from the outside. An empty image reports no version and saves as a 14-byte 87a file ending in the trailer. Setting an aspect ratio is enough to push a plain frame to 89a. A frame that is interlaced and carries a sorted local table of five colours must write eight entries. Its packed byte must be 0x80|0x40|0x20|2, the local-table, interlace and sort bits plus size code 2. It must also read back with the same indices. The descriptor's offset is easy to compute, 13 header bytes plus a 12-byte four-colour global table, so I can index straight into the saved bytes.

Out-of-range indices need their own test. A three-pixel frame with index 3 on a two-colour table already warns about a bad colour index when loaded. On save I expect exactly one warning of warning severity with the invalid-colour text. The saved file should then load with no warnings, the same indices and a global table padded to four entries. The padding is black, and the existing colours are unchanged. Dropping or clamping the pixel would change what the viewer sees, so padding is the behaviour worth fixing.

Progress and errors come next. With two frames I expect a starting event at 0, running events at 50 and 100, and an ending event at 100, all carrying the saving message. For a write failure I use a small stream that accepts 30 bytes and then throws the way a full disk would. That is simpler than any real device. The check is that the exception propagates and the last progress event is an ending at 0, so a progress bar is never left hanging.

Saving to a file is harder, because the failure has to happen inside the real file write. I fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 so that larger writes fail with EFBIG. Setting that limit in the test process itself would affect every other test, which is why it goes in a child. The picture is 100×100 of seeded random noise, so the compressed output surely exceeds the limit. The child exits 0 only if the exception names the file. The parent then checks that the old content is untouched and that the directory holds nothing but the target. Then, without the limit, I chmod the target to 0640 and save again. The file must decode to the noise, keep its mode, and still be the only entry.

Last is the frame list. Replacing frame 2 must return the frame that was there. Replacing at index 3 must throw out_of_range and leave the count at three. I also rewrap one long assertion in the header test while I am in the file.